The editor has no way to compare two settings and no undo. Users want two slots, A and B, that they can switch between and copy either way, so they can compare a variation against the original at a single listening level, so Output stays where it is. They also want undo and redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. These should cover only edits made in the plugin's own controls, never host automation. Both the slots and the history should survive closing and reopening the editor window, but should not be saved with the plugin state.

Right now each knob's slider changes its parameter through an attachment. The mode buttons set "mode" inside a begin/end gesture pair, and the freeze toggle goes through a ButtonAttachment. choosePreset calls selectProgram. None of these paths leaves a trace, so there is nothing to step back through. There is also no place to keep a second set of values to compare against.

I don't want to build history by listening to the value tree for parameter changes. That would also catch host automation and a host's generic editor, and undoing those belongs to the host. So I'll mark edits at their source. A beginEdit/endEdit pair with a depth counter captures the full state when the outermost edit opens and records the before and after as one step when it closes. That lets switchSlot or choosePreset nest safely. Knobs get the pair from onDragStart/onDragEnd, which also brackets key presses, double clicks and typed values. Mode clicks and presets get it around their existing bodies. Freeze is the awkward one. The attachment writes the parameter from its own listener, and a button calls listeners newest first. If I add the editor as a Button::Listener after the attachment exists, it hears the click first and can call beginEdit. onClick fires after both and can call endEdit. The destructor has to remove that listener.

The history and slots belong in the processor as an editSession, on the message thread only, so they outlive the window. The timer should re-sync the active slot in case another editor of the same instance switched it.

For the captured values I'll read the raw parameter values the audio thread uses, not getValue. An undo has to restore real values, and a normalised round trip on a skewed range can land a few ulps off. When restoring, I'll search up to 32 float neighbours on each side of the plain normalised value for one that converts back exactly, and keep the closest if none does. On a steep range like Pre-Delay, some reals just aren't reachable. Each changed parameter is set in its own gesture. Parameters that already match are skipped. The program index is restored by itself, with a host display update, because the values already are the edited program. Slots leave Output out via an includeOutput flag, the same as a preset change. A full undo restores Output as well.

Undo and redo are refused while a gesture is open, because that step isn't complete yet. The keys are consumed even when there's nothing to undo, so they don't fall through while the editor has focus. Z with Shift redoes, Z alone undoes, and Y without Shift redoes.

The A/B row sits in the header after the next button, following a 14-pixel gap, and is 192 wide. It goes into the focus order after nextButton, but the row itself doesn't take focus so its inner buttons can. Tests should pin the row at 612,10,192,30 with its four buttons at their own offsets, and the content child count should go from 44 to 45. A knob drag driven as a mouse press, several values and a release should become exactly one step. Undo, redo and redo-by-Y should restore the values within a few float steps. Slot switching and copying should leave Output alone, and host-side parameter changes should never show up in the history.